Loading QoS XML recurses once per element level and once per base_name level, so a deeply nested element or a very long inheritance chain can exhaust the stack and crash. Such documents should instead be refused with an XmlConfigError naming the offending location and the limit that was exceeded.

Right now the constructor walks every profile through CheckBases. CheckBases keeps a path vector for cycle detection and a std::set of profiles already checked. It recurses into each resolved base with no bound, and Effective/Apply probably recurse the same way when resolving. A chain of thousands of profiles therefore goes arbitrarily deep. Replacing the set with a map from profile to inheritance depth lets me memoise depths. Then CheckBases returns max(base depth + 1), and the load fails with a "more than N levels" error once a depth exceeds kMaxInheritanceDepth. That check alone fires only after unwinding. A chain declared in reverse order still recurses through all of it first, so I also stop when path.size() passes the limit and blame path.front(), the profile being checked.

XmlTree::From has the same issue. I'd move the copy into a depth-carrying helper that throws std::length_error past kMaxDepth, and have the parser catch it and fail at the node. Tests should cover 100000 nested elements, a forward chain of 150 profiles, and a long reversed chain.